Every thread that matches a pattern keeps a cached compiled matcher, and nothing reliably frees it when the thread ends. A process that starts many short-lived threads therefore grows in memory with each one. When a thread ends, its matcher should be released, and a regression test should show that running many threads one after another leaves no growing allocation behind.

Today PatternMatch keeps the last compiled program of each thread in a `static thread_local Matcher`, so that the engine does not recompile the same pattern at every position of a line. The destructors of thread_local objects are not reliable in this runtime, so the Matcher and its vectors and strings probably outlive their thread. The fix in the matcher code is to place each thread's Matcher in a fiber-local slot allocated with FlsAlloc, whose callback deletes it when the thread ends. Relying on the runtime's thread_local teardown is exactly the part that fails here.

The test file needs a way to observe this. I'm replacing global operator new and the sized and unsized forms of delete with versions that keep an atomic count of live allocations. The test runs 50 threads that each run PatternThread, one at a time, waiting on and closing each one. The first batch pays for the objects that are created lazily once, such as the slot itself. Then I record the count, run a second batch, and require the growth to be at most 5. That margin tolerates incidental runtime allocations while still catching a leaked matcher per thread.